Each error type (DistResolveError, DownloadError, MorvelError, CliError and probably others) repeats the same hand-written variant holder: a Kind alias, a converting constructor, and as/is accessors. The copies have already drifted apart. I want one shared definition so every error type behaves the same and new ones are easy to add.

DistResolveError today holds a std::variant named Kind in a member called kind. It has a constrained template constructor that accepts anything Kind can be built from, plus as<V>() returning get_if and is<V>() returning holds_alternative. DownloadError and MorvelError carry identical copies. CliError's copy has only as and no is, so the duplicates have already diverged. I'll lift this into a VariantError<Ts...> base in errors/variant_error.hpp. Each error derives from it and inherits the constructor with using VariantError::VariantError, while keeping its own message() and debug(). A macro or a free helper would also remove the repetition, but a base class keeps the kind, as and is spellings that callers already use.

I need to check that message() and debug() implementations, which probably visit kind, still compile against the inherited member. The file defining DistResolveError also needs the new include, as the others get. A test should build each alternative, then confirm that is and as report the right type and that converting construction from a payload still works.